The user-interface tests for Save, Load and Load B have grown past what they need to prove. Alongside checking what a user sees (the file dialogs, the messages, the fields afterwards), they also compare every stored setting, count the files in the scratch folder, and feed in CRLF and binary files. Those look like file-format or model concerns that probably belong with lower-level tests. The file should be cut back to the user-facing story: a round trip, a good file, a short file, a missing file and a refused line. Nothing a user can see should be weakened.

Right now `SaveThenLoadRestoresEverything` clicks Sample, saves, checks the failed-save message and the bytes on disk, then clears and loads. It checks more than the dialog. It counts entries in the scratch folder with a `std::filesystem::directory_iterator`, and after the load it walks `kGearExchangeOrder` comparing `dialog.GetSettings()` against `SampleSettings()`. A user never sees either of those. The fields already show the result through the RPM text `"1500 "` and `Speeds(hDlg) == SampleSpeeds()`, and `ReadBytes` already pins the exact file contents against `FormatSettingsFile`. So I'm dropping the directory count and the settings loop. The dialog parameter then goes unused, so I'll leave it unnamed. The `<filesystem>` include can go as well.

The table in `LoadingWhatUsersHaveOnDisk` has rows for LF, CRLF, short, missing, letters and a PNG-like binary blob. Line-ending handling and reading raw binary are questions about the parser, not the dialog. I'll remove the CRLF and binary rows. Before I rely on that, I still need to check that those cases are covered in the settings-file tests. I won't assume they are.

With the CRLF row gone, the LF row becomes the only good file, and I want it to prove that the file really replaced what was typed. Today it uses `kSample`, whose RPM line is `"1500 "`, which is also what the Sample button produces. The test types `1234` over it before loading, so the load is still visible. Even so, a file that differs from the sample is a stronger check. I'll write the LF file inline with `1600` on line eight and expect `"1600"`. That carries over the value the CRLF row used to check. Once that row no longer references `kSample`, the constant is unused and goes. `kNotB` is now only used by the letters row, so I'll inline `" Setup B was not loaded."` there.

The `WriteFile` helper also folds away. Each row now builds its path with `PathOf(pszName)`, and `WriteBytes` is only called when the name is non-empty. The empty-name row matters here. It used to pass `m_dir.Path()` itself, a directory, to the file dialog. Now it gets `PathOf("")`, which is the directory with a trailing slash. That should still fail to open and still produce `"ERROR|Cannot open file."`. I want to confirm the loader doesn't treat the trailing slash differently on any platform. I'll express the write as `EXPECT_TRUE(!*pszName || WriteBytes(...))` so the missing-file row still gets no file at all. I'll also drop the comment above `ClickWithFile`, whose name now says what it does.

The B-status check keeps its meaning. The label starts with `"B (name): "` exactly when Load B produced no messages. I'll inline the `Text(hDlg, IDC_B_STATUS)` call rather than keep a temporary. That loses the `<< strStatus` context on failure, and I accept that in exchange for the shorter body.

The same trimming runs through the neighbouring test files: the tire dialog loses its Escape and close-box rows, and the main dialog loses its title and owner checks. This file should read the same way, as a lean walk through what a user does.

After the change, the tests must still pin down a few things. The save path goes through the SaveFile dialog. A failed save reports `"ERROR|Error saving file."` and leaves the file intact. A load restores RPM and speeds. A short file gives `kTooShort` from both Load and Load B. A missing file gives `"Cannot open file."`. A non-numeric line eight is refused with four `kNumber` prompts on Load and a single `"ERROR|Line 8: …"` message on Load B. Setup B's status shows only after a good file.